Each test fixture that needs a scratch account database sets one up and tears it down by hand: a temporary folder, a uniquely named SQLite connection, the schema, and a destructor that closes and removes the connection. The task fixture repeats this too. The copies have drifted apart, for example in whether the pinyin collation is registered. Every fixture should get its account database the same way, so setup and cleanup stay consistent and are maintained in one place.

Today TaskFixture makes its own QTemporaryDir, a UUID connection name, adds a QSQLITE connection pointed at either the caller's file or "tasks.ini" in that directory, opens it and runs Schema::Create. Its destructor closes the handle, clears it and removes the connection. Unlike the guest and catalogue fixtures, it never registers the pinyin collation. I am moving the seating, guest, catalogue, template, backups and TempDatabase fixtures onto one shared TempAccount helper, and TaskFixture should follow. It will hold a TempAccount built from the file name, defaulting to "tasks.ini", and take m_db from it. file() will come from the account, and the hand-written destructor goes away.

Member order matters. m_account must be declared before m_db so it is built first. Because members are destroyed in reverse order, m_db's handle is released before TempAccount tears down the connection, which is what the old destructor did explicitly. One thing still needs a look: how TempAccount treats a non-empty file argument. The old code used it as a full path as given, so a caller passing an absolute path must still land on that file. I also expect TempAccount to create the schema, and probably to register the collation, which would be a small change for task tests. The tests should pin down that the categories and PARAM rows insert cleanly, that file() names a real file, and that repeated fixtures leave no stale connections.